The sources have drifted from the project's formatter style. In the database state header, the trailing member comments are padded by hand to a shared column, and some lines fall out of step: a longer declaration pushes its comment further right than its neighbours. Other files break lines past the column limit, order includes inconsistently, or pack constructor initializers onto shared lines. The code should look exactly as the formatter would produce, with no change in behaviour. Then a plain formatter run leaves the tree untouched and real edits are not buried in whitespace noise.

In the DatabaseState struct, the trailing `///<` comments on the molecular constants, the loaded band, the per-upper-level data, the quenching settings and the system data are padded by hand to one fixed column. That only holds while every declaration fits left of that column. `std::array<float, 18> LevelConst{};`, `std::array<float, 2> EnergyZero{};`, `Array3<float> LevelEffLifetime;`, `Array3<float> LevelQuenchRate;` and `Array3<float> UpperLevelData;` are too long, so their comments sit further right, or right after the name. The block ends up half-aligned, and of these lines only UpperLevelData differs from what the formatter produces.

The formatter does not align trailing comments across a whole struct. It aligns them within runs of consecutive lines that each end in a trailing comment. A blank line, a comment-only line or a declaration without a trailing comment ends the run. So the target layout follows from the runs, not from one house column. MolConst, SpcConvention, ConstantsEntry and LevelConst form one run and align past LevelConst. LowerTerm stands alone, because UpperTerm has no comment after it, so its comment moves in to two spaces. LineData, its continuation `///<` line, RotRows and EnergyZero form the next run and align past EnergyZero, with the continuation line kept on the same column. LoadedEntry, QuenchingSource, BandData and UpperLevelData are each isolated or start a short run, so they either drop to two spaces or align within their pair: Quenching lines up with QuenchingSource. The four upper-level arrays share a column set by LevelEffLifetime.

I could pick a single wider column and pad everything to it by hand. That repeats the original problem: the next longer member breaks it again, and the formatter still disagrees. The point is to reach a fixed point of the formatter, so I take whatever layout it produces rather than hand-tuning one. I am not renaming members, reordering them, or splitting the LineData comment to make the columns nicer. The header should change only in whitespace.

The same pass touches other files, and those edits are whitespace or line-break only as well. Tests include their own header first, followed by a blank line. Long calls and expectations are wrapped at the column limit, and short ones that fit are joined back onto one line. The LoadedBand constructor puts one member initializer per line, and the `FileError::In` messages are rewrapped. Each of these needs a glance to confirm that no token changes, especially the string concatenations in the thrown messages. A rewrap must not lose a space inside a literal, and must not move an operator so that the text changes.

There are a few edge cases. The formatter ignores multi-byte characters like "Hönl-London" and "Λ" when it measures display width, so I leave the result as it comes out. Doc comments written as separate `///` lines above BandSpan break the alignment run. That is why BandData and UpperLevelData do not share a column, and it is correct. A comment on the continuation line of LineData has to stay attached to that member, not become a free-floating comment.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, since declarations, initial values and types stay identical. The useful check is that running the formatter in dry-run mode over the tree reports nothing. After that, later edits to this struct should only touch the lines that actually change, plus any alignment the formatter itself requires.